The benchmark's fake search engines link every result to a page under a numbered path. The real results the tool meets in practice usually carry the page identifier in a query string, so the benchmark does not exercise that URL shape. The result links, and the route that serves them, should use a query-string form. Separately, each run's temporary data and config directory is always deleted, which makes failures hard to inspect. Setting `PK_KEEP` in the environment should keep it and print where it is.

Today `TCorpusEngines` registers a regex route `/pages/(\d+)` and takes the index from `req.matches[1]`. The search result HTML builds each href as `/pages/%1` through `server.url`. I want result links that carry a query parameter, probably because that is closer to real engine output and to how the program under test has to handle URLs. So I switch the route to a plain `/page` and read the number with `req.get_param_value("n")`, still reduced modulo `pages.size()`. The href builder has to change in the same step to `/page?n=%1`, or every link would miss. A single parameter keeps `&` out of the single-quoted href attributes, so there is no escaping problem. One edge case: the regex used to guarantee digits, but now a request without `n` gives an empty string and `std::stoul` throws. That is acceptable for a closed harness that only requests links it generated itself, though I should keep it in mind.

In `RunOnce`, the `QTemporaryDir` always removes itself. I tie `setAutoRemove` to whether `PK_KEEP` is set, and when the directory is kept I print its path so it can be found afterwards. A quick check should confirm that the generated links fetch the expected corpus page, and that with `PK_KEEP` set the printed directory still exists after the run.